Project and soil-layer settings are compared against bare magic numbers in several places: design method 1 means LRFD, loading type 2 means uplift, unit system 2 means SI, and soil types are raw integers. The intent of the code is hard to read and easy to get wrong. Those meanings should be named. The result facts should describe each layer's soil by its display band name and fill, not by a numeric code.

Today resultProjectFacts copies project.unitSystem straight through. It sets lrfd when designMethod equals 1 and uplift when loadingType equals 2. For each soil layer it pushes the integer from kSoilTypeColumn along with the bottom depth. Other code, such as projectTable, repeats the same literal comparisons, for example units == 2 for SI and designControl == 1. Now that the project fields compare against DesignMethod::Lrfd and LoadingType::Uplift, the literals have to go everywhere. unitSystem probably needs unitCode() to turn it back into the int that ResultProjectFacts and projectTable still expect.

For layers, I want the result view to get presentation data directly: the band name and band fill for the soil. I look these up through layerSoilCode and soilCodeEntry, so the numeric-code-to-appearance mapping lives in one table and is not duplicated downstream. That means the layer element type in ResultProjectFacts changes. Its consumers probably need a look. The band name is stored as Latin-1 text, so I convert it with QString::fromLatin1. A test should check that each soil code maps to the expected band name and fill. It should also check that LRFD, uplift and SI are still detected for the same projects as before.